The randomized key-and-click stream test for the time-clock keypad reports failures that no real user could trigger. It clicks buttons on value keypads that are not on screen. It also insists that the active value keypad stays visible after both the time and the second value are entered, when the keypad may rightly have moved on. And once an invariant breaks, the run keeps going and buries the first failure under many follow-on ones. The test should only exercise input a person could give, check visibility only while entry is still open, and stop at the first broken invariant.

Today `Buttons()` returns a flat list of controls. It holds the keypad's own command buttons and every inner control of each `UserControlSite`, and nothing records which site an inner control belongs to. On roughly one step in ten, the random loop clicks any entry from that list, whether or not its site is showing. `CheckInvariants` asserts two things. Outside manager mode the keypad must not be in `EntryStage`. And whenever `EntryStage` and `ActiveKeypad()` both hold, the active keypad's `Extender()` must be visible. Because these are ASSERTs inside a helper, a failure only returns from the helper. The test body then carries on with further random steps.

The false failures come from the clicks. Hitting a button inside a hidden value keypad feeds the keypad a state change that a person at the clock cannot make. I want each button to carry the site it lives in, null for the keypad's own buttons, and the click should be skipped when that site is not `Visible()`. I could instead rebuild the list each step from the visible sites only. But that changes the size of the button distribution from step to step and shifts the random sequence. Keeping one fixed list and one draw per step keeps each seed's stream stable. Storing the site pointer next to the control is the least machinery that does this. Own buttons with a null site are always clickable.

The visibility invariant is also too strict. Once `TimeInDone()` and `SecondValueDone()` are both true, there is nothing left to type into the value keypad. Its hiding at that point is legitimate, even though `EntryStage` and `ActiveKeypad()` may still be set. So I compute whether entry is complete and only demand visibility while it is not. That keeps the check meaningful for the whole span in which keys are still expected.

After `CheckInvariants` the test body needs a `HasFatalFailure()` check that returns, so that the first broken invariant ends the run with its step number. The test should still pin down, for both seeds, that the invariants hold at every step. It should also check that `finished` only ever rises by one at a time. An expectation in another test, for how an amount like "0830" is shown, changes alongside this one. That looks like a separate formatting matter, but it probably still needs a look to confirm it does not interact with the keypad stream.